Two test helpers read every sample from a sound input, and each carries its own copy of the same block-by-block loop. One is the Vorbis round-trip helper and the other prepares samples for the multimon comparison. The copies can drift apart, and any later helper that needs a whole recording would probably add a third. I want one shared way to drain an input to its end. Both helpers should keep their current results: the same samples, the same fallback when opening fails, and the same resampling afterwards.

Today throughVorbis writes the samples to a temporary Ogg Vorbis file and reopens it with openSoundFile. It then reads 65536-float blocks into its output vector until read returns zero or less. samplesForMultimon opens a path and runs the same loop into a local vector, then resamples that vector with msresamp_rrrf to SWEEP_RATE. The two loops are identical apart from the vector they fill. That duplication is the only problem here, and nothing is broken.

I'll move the loop into a small function that takes a SoundInput by reference and returns a vector holding everything it read. I'm taking a reference rather than the unique_ptr because both callers already hold a live input, and a reference makes clear the helper neither owns nor closes it. Returning by value is cheap through the move. The function has to sit above throughVorbis so both callers can see it.

In throughVorbis the assignment happens only when opening succeeds. If it fails, or the file decodes to nothing, out stays empty and the original samples are still returned. samplesForMultimon must still return an empty vector when the input is null. It still needs a real vector rather than a view, because liquid-dsp reads it through a plain pointer, and I'll note that beside the call. The sample-rate read after draining is unchanged. The existing tests that use these helpers should cover this. Their results should be byte-for-byte the same, including for an input shorter than one block and one that spans several blocks.